From the report designer, anyone with an open cube can add a query that reads the own-tables connection, even without the right to design cubes on the ERP company. A report's query should run only for a session that holds the cube designer's right. Otherwise it should fail with a message naming the query and saying the user lacks the right.

Today `TrpxFIBQuery::Open` only checks that a `TrpxFIBComponents` exists and that its `Database` is connected. Then it starts a read-only transaction. Whatever select check the components apply is the only judge, so who is signed in never matters. I don't want the report component to know about the app's state or rights. So I'll give `TrpxFIBComponents` an optional `std::function<QString()>` that returns a refusal, or an empty string when the read is allowed. When it is unset, behaviour stays as it is. `Open` calls it before starting the transaction and throws an `ERpxError` saying the query "no se ejecuta", followed by the refusal.

`TMainWindow` sets that hook right after creating `reports_`. It uses `VerificaPermiso` with right 143 (the cube designer's) and answers with `gMensajeSinDerecho`. The lambda captures `app_.State()` by reference, so the right is checked each time a query opens, not when the window is built. That matters because the user signed in can change during the window's life. A test should stub the select check so it allows everything. It should then show that a query is refused with no one signed in and for a user without the right, with the exact message, and that it returns rows for SYSDBA.